Three command handlers each check and strip quoted arguments themselves: title, group message and status message. Two of them share a private helper, and the status message handler repeats the same logic inline but without the length clamp. The longest-password constant is also defined twice, and two test suites each carry their own hex encoder and their own bot-plus-friend setup. The quote rule should be defined once and shared so the handlers cannot drift apart. The password limit should sit with the other size constants, and the test setup should be shared, with no change in user-visible replies.

Today this file keeps `is_quoted` and `unquote` in its anonymous namespace. `is_quoted` accepts a token that begins with a double quote and is at least 2 bytes long. `unquote` copies everything between the first and last byte into a `max_message_length` buffer, clamped to one less than the buffer size, and NUL-terminates it. `handle_title` and `handle_gmessage` use these helpers. `handle_statusmessage` elsewhere does the same check with `arg[0] != '"' || std::strlen(arg) < 2`, then a memcpy of `strlen - 2` bytes, and relies only on a comment that a token is shorter than the buffer. The file also defines `longest_password` as `password_size - 1`, and another command file repeats that definition.

I'll move both helpers next to `parse_group_number` and `friend_display_name` in the shared helper unit, as `is_quoted_token` and `unquote_token`, with the same bodies. The call sites then just switch names. The status message handler gets the clamp for free. I could instead copy the helper into each file's anonymous namespace, but that repeats the current duplication. `longest_password` goes beside `password_size` in the constants header, and both local copies are dropped. Whatever still uses it in this file should probably resolve through the header, but I need to check that each user includes it. The length-2 minimum keeps `strlen - 2` from underflowing. A bare `""` token yields an empty string of length 0. The closing quote itself isn't verified; the last byte is simply dropped, the same as now.

On the test side, the master-list suites each build a bot and a friend by hand, hex-encode the friend's address and kill both tox instances in teardown. I'll move an upper-case `to_hex` and a `make_bot_with_friend` returning owning pointers into the shared test header, and reset the pair in teardown. Tests should confirm that the error replies for unquoted title, group message and status message arguments stay the same, that `""` gives an empty value, and that quoted text passes through unchanged.